The water prepass draws every culling cell of the low ground that lies in the widened prepass frustum. That includes ground the sea can never sample, such as cells far to the side of the camera's view. We already know which ground the water can show, because the shadow pass uses that to pick its receivers. The prepass should use the same knowledge: it should leave out terrain cells the water cannot sample and that stand in front of nothing it samples. This saves GPU work every frame and must not change what the water shows. When frustum culling is off, or the culling debug view is on, the prepass should keep drawing everything.

Right now gatherShadowReceivers builds its own SeaView from the camera position and the water's crestHeight and sampleReach, using useOptimizedShaders to choose between them. It then passes that view to the terrain's receiver gathering. It returns early if culling is disabled or lookAhead is set. drawWaterPrepass gets only the camera, so drawChunks culls the prepass set against the widened prepass frustum and nothing else. The sea knowledge exists, but it only reaches the shadow path.

I'll compute the SeaView once in World::draw, with the `optimized` flag it already has, through a small helper, seaViewOf. Both consumers get the same value that way and can't drift apart. gatherShadowReceivers takes the view as a parameter, and drawWaterPrepass takes an optional pointer to it. I could have kept rebuilding the view inside the terrain, but then the terrain would have to query the water and the shader choice itself. Passing it in is simpler. The pointer defaults to null, so other callers keep the old behaviour.

For the prepass I can't reuse seenThroughSea as it is. That function drops ground wholly above the crests, but such ground still goes into the prepass and can hide what the water samples behind it. So the terrain side needs a looser test: within the widened sea view, with no crest rule. Per chunk, the cells that pass this test are ANDed into the frustum mask, and the mask is skipped when it is ~0u, which means no per-cell information. The filter applies only when culling works from the camera itself: culling must be enabled and showFrustumCulling must be off, the same condition gatherShadowReceivers checks before gathering. Tests should cover four things. A point in front of any sampled ground on the ray must pass the looser test. Ground above the crests must fail seenThroughSea but pass the looser test. A box far to the side must be dropped. An empty cell must never be set in the chunk mask.